The media list takes every PKCS#11 module named in the configured list, even a library file that users other than root and the running user can change. Such a module should be left out of the media types, and a test should hold this in place.

Today ConfiguredMediaTypes splits the semicolon list, resolves each name and pushes a type for every non-empty entry. Nothing checks who can change the file behind the path. The filter I rely on is TParam::AcceptsCodeFile under the "PKCS11_MODULES" key. It lets through a bare name with no '/', which the loader finds in the system folders, and a path that is not there, because that entry fails later anyway. Only an existing path with an unprotected reason is dropped, and the refusal is logged once. So the check belongs at the point where a type is built, not later when the module is loaded.

The test copies SoftHsmToken::ModulePath() into the fixture's program data folder as libshared.so. It adds group_write so the copy is plainly changeable by others, whatever the default mode of the copy is. Then it lists the copy ahead of the real module. The test should show that the list comes back as just "libsofthsm2": the bad entry is skipped, and the protected one that follows it is still kept.